When a graphic report object, a trend chart for example, sits on bounds that start or end between two device pixels, it paints the partly covered edge pixels too. A box rule drawn along that edge then loses the half that lies outside the object. Such objects should paint only the pixels wholly inside their bounds, so frame rules stay intact whatever is drawn over them.

Today TfrCustomGraphicView::draw takes its pixel rectangle from context.rect.toRect(), which rounds each edge to the nearest pixel. When a bound falls between pixels, the rounded rectangle can reach into a pixel the bounds only partly cover. The background fill then paints over the outer half of a frame rule drawn on that edge. x0, y0, dx and the height all come from that rectangle, so everything the view draws inherits the error. What I want instead is the rectangle of pixels wholly inside: ceil the left and top, floor the right and bottom. A small tolerance is needed so that bounds a hair off a whole pixel, from floating-point scaling, count as on it and do not lose a full row or column. I use the existing paint::clampInt and clampInt64 helpers to guard huge values, widen the width and height subtraction to 64 bits, and give an empty size when right ≤ left. I am putting this in a small helper in the anonymous namespace, not an inline expression, because the view's draw code already starts with plain setup.

For the test, I draw a trend view with frrender::drawObject onto a black image, using fractional bounds, pixel-aligned bounds and a mix of the two. Along a middle row and a middle column, a pixel should be white exactly when it lies in the ceil/floor range. Every pixel the bounds cover only in part should stay black.